The test fixtures name their data members with no mark that sets them apart from locals. The startup test fixture has `dir`, `options`, `backend` and `system`, and other test files do the same. The project's style gives class data members a trailing underscore, and the tests do not follow it. This makes the test bodies harder to read. For example, `system` could be a member or a local, and `dir` a member or a parameter. Rename these members to fit the convention across the test suite. Test behaviour must not change.

StartupTest builds a data folder in a temporary directory during SetUp. It points `options.programFolder` at that folder, sets `untilMs` to 3000 and creates a headless backend. Then it replaces the backend's system with a RecordingSystem, keeping a raw pointer to it in `system`. Each test reads those members directly. Some wrap the display in a FailingDisplay, some set `anotherCopyRuns`, some pass a game-module factory to `core::RunEngine`, and one writes a close script into `dir`. None of the four members carries the trailing underscore that the style expects on class data members.

The bare names cause the problem. `system` and `backend` are very general words. In the closing-window test a local `closing` backend sits right beside the fixture's `backend`, and `error` is a local in both SetUp and the test body. With a suffix on the fixture state, it becomes obvious which values SetUp prepared and which the test made for itself. The same rename is going through the other fixtures as well, such as the window, archive reader and image load tests, so this file should match them.

I could add `this->` at each use, or switch the fixture to accessor methods. Both are more noisy than a rename and neither matches what the neighbouring fixtures are doing, so a plain rename to `dir_`, `options_`, `backend_` and `system_` is the right fit. Locals and lambda parameters keep their names, including `error`, `counter`, `closing`, `last`, `made`, `destroyed` and `engine`. Members of helper classes declared inside a test body stay as they are. An example is `time` in LastTime; `passes` on FrameCounter, which the tests read as `counter.passes`, stays as it is too, though FrameCounter is declared outside the tests. So do the RecordingSystem fields `boxes` and `anotherCopyRuns`. Those helper classes are not the fixture, and I will check separately how far the convention should reach into them.

One thing needs care. The rename has to cover every use, including the ones inside `ASSERT_TRUE(...) << error` streaming, in the arguments of the `RunEngine` calls, and in path expressions such as `dir / "close.txt"`. `TempDir` appears to support `operator/` and `path()`, and the member's new name makes no difference there. The `std::move(backend.display)` inside the FailingDisplay construction must change in both places on that line. Any reference I miss will probably fail to compile rather than quietly pick up another name, because no local shares these names. The exception is `system`, which could resolve to `::system` from the C library in some contexts. For that one I should confirm by search that every occurrence in the file has been changed.

Nothing outside this file should depend on these members, since they are protected fixture state. The other test files are getting the same treatment in parallel, and each rename stays inside its own fixture and tests.

For testing, the existing assertions are the check. After the rename they should still pass unchanged. The failing display still ends with 0 and one error box. The second copy ends quietly. Normal start makes the module once and destroys it. A game that cannot start gives 1 and the dataset error. A window closed at 400 ms ends with a last tick of at least 400 and below 450. No new test is needed, because the change alters no behaviour and only a successful build plus an unchanged pass of the suite needs confirming.